The desktop recorder end-to-end tests need to look inside the recordings folder on the run's drive: which regular files end in a given suffix, and which streams ffprobe finds in a file. Today those helpers live privately in the files-in-the-way test file, so other recorder tests, probably the new ones about leftover ".mp4.part" files and set-aside recordings, cannot use them without copying. They should be shared by all desktop recorder tests.

Today the files-in-the-way test file defines `EndsWith`, `FilesEndingIn` and `Streams` as free functions, and its `FilesInTheWayTest` fixture has a `Recordings()` accessor that returns `run_.drive() + "/TavixRecorder"`. All of them depend only on the shared `run_` member or on nothing, so they belong in the `DesktopRecorderTest` base fixture. I'm moving them there: `Recordings()` as a const member, and `FilesEndingIn` and `Streams` as static members. That way `FilesInTheWayTest` keeps using them through inheritance, and its tests don't have to change. I'm folding the suffix check into `FilesEndingIn` rather than adding a separate `EndsWith` to the fixture, because nothing else seems to need it. The behaviour stays the same. `FilesEndingIn` skips symlinks and anything that is not a regular file, and it matches against the whole path string, which is fine for a suffix. `Streams` runs ffprobe through `sh` with the file passed as `$0`, sorts the codec names, and returns an empty string on a nonzero exit. That lets a caller tell an unreadable file from a good one.

The header needs `<filesystem>`, `<vector>` and the process header. For `60s` I'm putting `using namespace std::chrono_literals` inside `Streams` instead of at header scope, so every file that includes the header doesn't pick up the literals. The check that matters is that the existing files-in-the-way tests still build and pass against the shared helpers, with nothing left duplicated in that file.